The Win32 window code is formatted inconsistently. Some switch statements indent their case labels and others don't. Short cases such as WM_PAINT, WM_CLOSE and the default branch are spread over several lines in one window procedure and kept on one line in another. Calls and signatures wrap at a narrow width, so they break into awkward fragments. I'd like the settings window source, along with its siblings, brought to one consistent style: a wider line width, compact one-line short cases and short functions. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change at all.

In the settings window source, the layout follows a narrow column limit. The draw_checkbox signature wraps its last parameter onto a second line. The SettingsReadings initializer in draw_window splits its four readings across two lines. The settings_released call in the WM_LBUTTONUP handler is broken mid-argument list. carry_out, whose body is a single call to carry_out_common, takes three lines. In settings_window_proc, WM_PAINT, WM_ERASEBKGND, WM_CLOSE and default each put the label on its own line and the body below it. Meanwhile the picker window procedure already writes cases like WM_DESTROY on one line, but indents its labels inside the switch. So each file follows different habits, and nothing enforces one.

The cause is that formatting has been left to hand and to older settings. I want the formatter rules (probably the project's clang-format configuration) to allow a wider line, short case labels on a single line, and short function bodies on one line. The labels should sit flush with the switch keyword. Then I reformat every affected file rather than only this one. The recdone window, the settings model code and the picker get the same treatment, so the style is uniform in one step. Editing by hand only where it bothers me would drift again. Turning the rules on without reformatting would leave every later edit carrying unrelated churn.

The rules need care with cases that have more than a trivial body. WM_MOUSEMOVE still spans three lines because its carry_out call is long. WM_LBUTTONUP opens a braced block with several statements, so it stays multi-line. WM_NCDESTROY owns a unique_ptr and a release path for the in-click case, and it stays a block. Where a short case carries a trailing comment, as WM_ERASEBKGND's "painting covers the whole client" does, the comment must survive on the joined line. The comment above the readings explains why the registry switches are read at every paint, and it must stay where it is. The same holds for the comment on the deleted state in the click path.

Nothing semantic may move. The switch order, the return values and the in_click and destroyed handshake between WM_LBUTTONUP and WM_NCDESTROY must all stay intact. So must the argument order of settings_released and the readings order that SettingsReadings expects. I'll read the reformatted hunks as token-for-token equal to the old ones apart from whitespace. Any other source files the formatter touches are fine too, as long as the same holds for them.

No new test is needed for behaviour. The check is that the project still builds and the existing tests for the settings, recdone and picker models pass unchanged. Running the formatter again over these files should produce no further changes, which pins down that the configuration and the code agree.